The board tests still drive everything through the single board widget: they drop cards on it, watch it repaint, and read its pictures from it. The board is being split into a table surface and the classic layout of pictures and labels. The tests need to target the right piece so they keep exercising real play after the split.

This test, which covers the CPU thinking on slowly, drops the human's card with Raton::soltarEnFondo on f.tablero(). It then puts an event filter on that same widget to count paints, and calls update() on it to show the window is still responsive while the CPU thinks. With the board now a Mesa that hosts a DisposicionClasica, the widget that receives drops and gets painted is the Mesa. So the drop, the paint filter and the update should all target f.mesa(). The include of the old board header becomes disposicionclasica.h.

Raton's helpers are changing to take a Mesa. soltarEnFondo casts the Mesa's disposicion to the classic layout to find its scale. Other tests that read labels or picture groups move to f.clasica(). I could keep a tablero() accessor returning the Mesa, but a distinct name makes clear which role each test uses. The test still has to pin down what it did before. After the drop the turn is not back with the player and the CPU hand is unchanged. The timer fires and at least one paint reaches the Mesa within the timeout, and the CPU hand is still unchanged afterwards.